Two problems in the main window. First, toolbar button captions can be cut off. The caption font size comes only from the cell height, so on systems whose fonts run wider or taller, a wrapped caption overflows the button face and runs into its bevel. Captions should shrink until they fit, keeping a little margin from the bevel. Second, when the last video view is closed, the pan/tilt and DVR control windows stay open, and their toolbar buttons stay pressed, though there is nothing left for them to act on. Both windows should close and both buttons should pop up.

MakeCaptionGlyph draws each caption into four cells of a strip, one per button state. It sets the pixel size once as cell height minus 6, clamped between 8 and 11, and never checks that the text fits. It then draws with AlignCenter and TextWordWrap into the full cell rect, the same rect whose edges hold the bevel lines. On a system where DejaVu Sans is missing or replaced, or where metrics simply differ, the wrapped text can be taller or wider than the cell. It then either clips or paints over the bevel.

I want to keep the current size as the upper bound and step it down one pixel at a time. At each size I measure the caption with QFontMetrics::boundingRect, using the same flags and an inner rect inset 2 pixels on every side, and stop at the first size that fits. The floor is 6 pixels, which I'll hold in a named constant, because below that nothing is readable. A caption that still doesn't fit is left cut rather than shrunk to nothing. The inner rect has to be clamped to at least 1 pixel for very small cells. Drawing must then go into that inner rect, translated to each state's cell, so that what gets drawn is what was measured. Simply insetting the draw rect with the fixed size would keep the bevel clean but still clip long captions. Making the cells larger is not an option, because the cell size is given.

Second, in RemoveDvrWin, once dvrWins_ is empty, I close frmPanTilt and frmDvrCtrl if they exist, and call SetDown(false) on btnPanTilt and btnDvrCtrl. I release the buttons directly, without counting on the close handlers to do it, so the toolbar state is explicit. This has to happen before the existing UpdateToolbar(CurrentDvrWin) call. The check is on the list being empty, not on the current view changing, because while any view is left the tools still have a target and should stay open.

The test should add two network views, press both buttons and open both tools, and then remove one view and confirm both tools are still visible. It then removes the last view and confirms both tools are hidden and both buttons are up. It needs to process events before tearing down the forms, for the views' queued frees. For captions, a useful check is that a long caption in a small cell leaves the bevel pixels untouched, though font dependence makes that harder to pin down.